Loading a conversion asks every caller how many threads to parse each file with, yet every caller passes 2. That exposes an internal detail of the table loader. Callers should just ask for the files, with progress optional, and the loader should decide how to read them.

Right now `LoadConversion` takes a `threads` argument that defaults to 2. It forwards that to `LoadChannelTable` for each wanted file that exists. The files still load one after another, and a failure is caught into `errors` for that file. The viewer's `StartLoading` and the `BM_OpenConversion` benchmark both spell out 2. Nothing varies the value, so the parameter is only a way to get it wrong. The table loader is also dropping its own thread argument and choosing its split itself, probably reading large files on two threads. So I remove `threads` from the declaration and the definition, and drop the sentence about it from the doc comment.

I also update both callers. Keeping a defaulted parameter would leave a knob that no longer reaches anything. The per-file error handling and the ordering stay as they are. The table-loader tests should pin down behaviour without naming a thread count. A file larger than 2 MiB, containing blank lines, must come back with all 8000 records, each value in place, and progress must equal the file size. The earliest bad line of a large file must still be the one reported.